When an ASCII line is read one line at a time, text stuck to the last integer or real of the line (a number like "12abc" at line end) is accepted without complaint. The same text fails any later read and the block reads. The line read should fail there instead.

In readLine, the fields of an ASCII line are read one after another and then the function returns. Nothing looks at what follows the last number. If letters are glued to that number, the per-line read succeeds. The error only shows up on the next read, or it never shows up at all when this is the last line. The stream read path now checks for glued text right after its records through RmfStream::gluedText, so the per-line path should apply the same rule.

I'll add a small checkLineEnd helper and call it at both exits of readLine. The first is the all-reals fast path, where the last letter counts as 'r' when the keyword has fields. The second is the general path, which passes the last letter. The check only fires for ASCII files and only after 'i' or 'r'. A string field ('c') legitimately runs to the end of the line, and a keyword with no fields has nothing to check. On failure it raises RmfFail(-1).

Tests should cover three cases. A line ending in a glued integer, and one ending in a glued real, should both fail with -1. A line whose last field is a string must still read normally.